Today the property table only records which field each property fills and how it is encoded. The decoder, the encoder, the encoder's checks and the record tool each switch over that field and encoding on their own. The record tool also keeps its own formatters for quoting text, colours, fonts, rectangles and check values. Adding or changing a property therefore means editing several places that can drift apart. I want the table row itself to be the one place that says how a property is read, written, checked and described, so that adding a property is adding a row.

Right now kRules is an array of PropertyRule values. Each holds a kind code, an identifier, a Field enum value, an Encoding enum value, a maxValue used only by SmallInt, and a name. The window's rules come first, then each control kind in order, and a static_assert checks that the rules are grouped by kind with identifiers ascending. Two arrays are computed once when the program is built. kSlices gives each kind its span of rules, and kIndex maps kind code and identifier to a rule in one step. findFieldRule scans a kind's rules for a Field. The data is just tags, so every consumer needs its own switch to turn a Field into a member of the description and an Encoding into bytes. The record tool repeats that work with its own quoted, colour, font and rect helpers.

I'll make each rule carry function pointers: read, present, check, write and describe, all taking Fields or ConstFields. A Fields holds a window pointer and a control pointer, with control null for the window. I'll generate these pointers from a member pointer and a codec. A bind template takes the member, for example &W::caption, and a codec type such as TextCodec or SmallIntCodec<5, kBorderStyleNoun>. FieldOf works out from the member's owner type whether to go through f.window or f.control. It also handles std::optional members: read emplaces the value, present checks has_value, and value unwraps the optional. A codec that has no check gets an empty success, which a requires-expression detects. A small row() helper copies a Binding into a PropertyRule with its kind, identifier and name. This keeps the table readable, and rules that share a binding, such as kRect or kTabIndex, also share the same function pointers.

The Field enum went away, but the encoder still needs to know which rules fill the same field. It uses that to refuse a control a property its kind does not carry. I'll give each bound member a unique key, the address of a constexpr char template variable kFieldKey<Member>, and store it as a const void* field. kCheckValue and kOptionValue both bind &C::value, so they get the same key, and they should. The refusal message needs wording for the field, so bindings for control fields carry fieldWords such as "a caption or text". findFieldRule becomes kindCarries, which returns a bool. That is all the validation needs.

The validation also needs to loop over every control rule, whatever the kind. So I'll move the window group to the end of kRules, which makes all the control rules one contiguous span at the front. controlRules() returns that span. groupedAndAscending will also check that the last rule is the window's and that the window's slice ends at kRules.size(). If the window group ever moved, the build would then fail rather than controlRules quietly including window rules. At the same time I'll turn makeSlices and makeIndex into immediately invoked constexpr lambdas, and move kIndex into the anonymous namespace beside kSlices.

The header has to be updated as well. The Encoding enum moves out of it, probably into the codecs header since each codec exposes kEncoding, and it needs Fields, ConstFields and the new PropertyRule layout. The decoder and encoder have to call rule.read and rule.write in place of their switches. The record tool's dump should go through rule.describe, and its local formatters should be deleted. Validation should call present, kindCarries and check. maxValue disappears from the rule, so the SmallInt limits now live in the codec template arguments: 5 for the border style and 3 for the start-up position. Those match the old values, and the check value's limit of 2 now has to come from CheckValueCodec.

Tests should pin down a few things. Decoding and re-encoding a sample record should give identical bytes. findPropertyRule should still resolve each kind and identifier pair, since the table order changed. controlRules() should contain no window rule. kindCarries should treat the check box value and the option button value as the same field. A control description holding a field its kind lacks should be refused with the field's words. An absent optional field should be skipped on write. Values out of range, such as a border style of 6, should be rejected before anything is written.